When the program stops while an NZB is still being added, the next start cleans up that addition's download folder. Today it removes the whole folder if the folder did not exist when the addition began. That is too blunt. By the time of the next start the folder may hold files the user put there, or a disk may have been mounted that brings its own folder of that name with earlier downloads in it. The cleanup should remove only the files this NZB's downloads could have made. It should keep everything else, and remove the folder only if nothing else is left in it.

Right now the addition note stores the name, NZB file, history file, identity and download folder. Its last line is a "1" or "0" saying whether the folder existed when the note was last written. On the next start a "1" lets the lost addition's folder be removed whole. This test, `noteSaysWhetherTheDownloadFolderWasFree`, pins that flag. It writes a note, creates the folder, renotes, and expects `bDownloadFolderWasFree` to flip to false. It also uses a four-line note from an earlier version that names no folder at all.

The flag is the cause of the problem. "Free at the addition" does not mean "holds only our files later". A user can drop files into the folder, or a disk can be mounted over the same path between the stop and the next start. The flag cannot tell those apart from what the program made. What the cleanup actually needs is the list of file names the downloads may create there. It also needs the time that list was written, so it can probably judge files against it. The list should be written before the downloads begin.

So `renoteAddition`, and `noteAddition` with it, take an optional pointer to a list of names. A null pointer means the names are not noted yet. The note then stays at its fixed lines with the timestamp absent, and `fileNamesNoted` reads as invalid. I use a pointer and not an empty list because an empty list is a real answer: the downloads make no files. In that case the time must still be valid, so the cleanup knows nothing of the program's own files is at risk. Names are stored one per line, so a name holding a line break cannot be stored. Such a name is dropped, and its file stays, which errs on the side of keeping. The sixth line is now always "0". Older versions read a "1" there as leave to remove the whole folder, and must never do so with a new note.

Edge cases for the test follow from this. Unicode names with spaces and brackets must come back unchanged. A name with an embedded newline must vanish from the list while its neighbours survive. The time is stored in milliseconds, so the lower bound I compare against has to be truncated to milliseconds first, or the check can fail by a fraction. A note from an earlier version, written with a folder and a "1", must still yield its folder. Its `fileNamesNoted` must be invalid, so the new cleanup treats it as "names unknown" and not as "remove all".

Other code changes too. `removeFolderOfLostAddition` in the manager needs the names and the time in place of the flag. The start-up loop in MainWindow should warn when the names of a lost addition are not known, since only the program's hidden folders can be removed then. The killed-while-adding program test should cover a user's file placed in the folder and a disk mounted over the download root. The removal logic itself still needs a careful look on how it uses the timestamp.

The renamed test, `noteNamesTheFilesTheDownloadsMayMake`, pins several things. A fresh note has a folder but no names and no time. A renote with names keeps the folder and history file, filters out the line-break name, and has a time between just before and just after the call. A renote with an empty list leaves a valid time and no names. An earlier-version note reads its folder and reports no noted names.